The main window builds the Compare page as soon as it opens. That page runs every barrier whenever it is shown, and it also reacts to each case change. Every user pays for this work at startup and on every edit, even if they never open the Compare tab. The page should be built only when it is first needed: when the user first visits the tab, or when a command first uses it, such as exporting the comparison. Until then, nothing should show that it is missing. Menu items that rely on it must keep working before any visit.

Today the frmHiTemp constructor creates ComparePage directly in its member initializer list. It passes the editor's case and model and adds the page as the fourth tab. showSetup calls m_comparePage->caseChanged() every time, so the comparison stays live even while the page sits unseen. buildMenus hands a ComparePage reference to WindowMenus, which probably passes it on to ExportMenu. ExportMenu keeps that reference and reads comparison() from it in mnuExportComparison_Click. Everything assumes the page exists from the start, and that assumption is where the cost comes from.

My plan is to put an empty holder widget in the tab, with a zero-margin vertical layout, and to build the real page inside it on demand. A single accessor, comparePage(), builds the page on first call. It places the page in the holder, shows it, and wires barrierChosen to click the matching optMod button. It then returns the page. Routing every use through this accessor covers both triggers. Tab1_Click calls it when the user switches to CompareTab, which needs a new value in the Page enum. The export command calls it through the window, so ExportMenu drops its ComparePage parameter and member and asks the window. WindowMenus loses the argument as well, and its construction of ExportMenu needs checking to match. I could have ExportMenu trigger a visit by switching tabs, but that would change what the user sees just to export a file. An accessor keeps it invisible.

The accessor is const, like chart(), because callers such as ExportMenu probably hold the window through const-friendly paths. So m_comparePage becomes mutable and starts as nullptr, and the connect uses a const_cast self as receiver. showSetup must guard its caseChanged call with a null check. When the page is built, its constructor takes the current case, so skipping earlier notifications loses nothing, though I should confirm ComparePage reads state at construction rather than waiting for caseChanged. pageHolder and placePage can be static helpers, since holding a page has nothing to do with this window's state, and they could serve other deferred pages later.

One ordering detail comes along with this. The axisPicked connection currently sits in connectPrinting, and its comment ties it to printing, which is odd. I am moving it into connectPages next to tracerOnlyClicked, and trimming the connectPrinting doc comment in the header to match. That change is not strictly required, but it reads better with the page wiring.

Edge cases to watch. placePage calls show() explicitly: a widget added to an already-visible holder does not become visible on its own. Building the page from Tab1_Click happens while the holder is already current, so the page must appear at once, and the test should check visibility. Export before any visit builds the page off-screen. The comparison must still be computed then, so I need to make sure ComparePage does not compute only in a showEvent. If it does, comparison() has to compute on demand.

For tests, the existing TestCompare init should call window->comparePage() so the table lookups keep working. A new data-driven test should use a fresh harness and first assert that no tblCompare child exists. It should then open a case with no model. In the visit row it shows the compare page and expects six rows and a visible table. Both rows then export the comparison to a CSV and expect seven lines, a header plus six barriers, with no messages raised.